Lists and tables in the windows sometimes show cut-off text such as doctors' names or admission numbers ending in "...", because a column is narrower than its contents. Today the tests cannot catch this. We want a shared test check that fails whenever a visible column of a list or table is too narrow for what it holds, so these regressions are caught.

The shared test helper header has small widget helpers such as `click`, which finds a button by name, but nothing that looks at column widths. Tests in the patient-list and doctor-search windows need to assert that names and admission numbers show whole. I'll compare each column's current width from `sectionSize` against `view.sizeHintForColumn(c)`. That hint is what the view itself computes from its delegates, so it already accounts for decorations and check boxes. This is better than measuring strings with font metrics, which would miss those. Hidden columns and zero-width sections are skipped, since they show no text at all.

I'll return a `testing::AssertionResult` so a failure names the column, its width and the width needed. One core takes the view and its header, and overloads for `QTreeView` (`header()`) and `QTableView` (`horizontalHeader()`) let callers pass just the view. That needs the QHeaderView, QTableView and QTreeView includes. Callers must show the window first so the widths are real, and they add their own message saying what should be readable.